The drive treats names as case-insensitive, but the cloud keeps each name exactly as given. So two cloud items whose names differ only in letter case cannot both be reached. A rename that only changes case, of a file or a folder, never reaches the cloud.

Renames also mishandle conflicts. If another computer changes a file the drive has read, and the file is then renamed on the drive, the next edit silently overwrites the other computer's content. That edit should produce a conflict copy instead.

Changes that an earlier, case-insensitive drive saved but had not yet sent must still reach the right cloud items.

Today a lookup matches a name in any case. `docs\note.txt` and `DOCS\NOTE.TXT` reach the same node, and a rename from one to the other is treated as no change: nothing is sent and only the local name changes. That hides a real difference, because the cloud can hold `hello.txt` and `HELLO.txt` side by side as separate items. I am making every lookup exact-case, so each name reaches only its own item. A parent path typed in another case then no longer exists. Renaming `docs\note.txt` to `DOCS\NOTE.TXT` should fail with `STATUS_OBJECT_PATH_NOT_FOUND`, while `docs\NOTE.txt` and a folder rename from `docs` to `Docs` should each send one rename to the cloud.

The conflict problem comes from how a rename records the file's date. The cloud gives a renamed file a new date, and the drive adopts the reply's date as its own version. Suppose another computer replaced the content with bytes of the same length after the drive read it. After the rename, the drive has lost the version its cached content was based on. The next write-back then sees no conflict and overwrites the other computer's content.

One option the code suggests is to stop trusting the rename reply and re-query afterwards. That does not fix the loss, because the base version is already gone by then. Another option is to always treat the next write-back after a rename as a possible conflict, but that produces false conflict copies in the ordinary case.

Instead, before a rename or move of a file whose content the drive holds, I ask the cloud for the current version. If it still matches the version the drive's content came from, the new date in the reply belongs to that content, so adopting it is correct. If it does not match, the rename keeps the old base version. The following edit then goes up as a conflict copy, exactly as it would have without the rename. This has to work both when the rename reply carries a version and when it does not. The call sequence becomes "version f1", then the move and the rename. A case-only rename follows the same sequence, now that it is sent at all.

There is a compatibility issue with saved work. Records of unsent changes written by an earlier drive may spell a cloud item's path in another case, for example `DOCS\NOTE.TXT` for f2, or a new file under `Docs\`. Once lookups are exact-case, those paths would not resolve. When restoring unsent changes, I fall back to a case-insensitive match against the items the cloud has. An existing file is then replaced under its cloud name (`replace f2 note.txt`), and a new file is uploaded into the folder that actually exists (`docs\made.txt`). Without this fallback, the restore would create a duplicate `DOCS` folder or lose the edit.

The tests should pin each of these behaviours. For case-only renames: the sent call list, the root listing showing `Docs`, and the absence of `docs`. In the folder-rename test, node lookups must use the stored case, `Deep.txt`. The restore test should cover records written in another case. For conflicts, the rename of unchanged cloud content should expect the version query and no conflict afterwards. The rename after an outside change, run with `versions_in_replies` both true and false, should check three things: the cloud keeps the other computer's bytes, the renamed node keeps its id, and the conflict copy holds the edit.